The event-log descriptions for the TAPI constants are meant to be short enough to take in at a glance, but nothing enforces that. A long or rambling description can slip in unnoticed. The table test should reject any description that isn't one or two sentences.

The test in TablesCoverTheApiValuesOnceEach walks every table entry and already checks that each description is non-empty and has no carriage return or line feed. It says nothing about length or shape. I'll count sentence-ending periods: a '.' that is either the last character or followed by a space. Then I'll require the count to be 1 or 2, and print the label and text on failure. This is simpler than a character limit and closer to what a reader cares about. A limit would either reject a clear two-sentence entry or let a string of fragments through.

The rule has edge cases. A period inside a token, such as a decimal, is not counted. "e.g. " counts once, which could wrongly push an entry to three. A description with no sentence-ending period counts zero and fails, so every entry must have at least one. The reason entry's "picked up..." ellipsis probably slips past the count, but I'll still spell it out as "and so on" so the text reads plainly. The other tables still need a look for entries that break the rule.